The native-caller test checks that arguments are pushed last-first and that the result comes out right, but it never checks that the call leaves the heap as it found it. The frame object and its string should be released once the call returns, and the test should catch a leak if they are not.

In NativeCallerPushesArgumentsLastFirst, Qelfunc pushes a string and integers. The method's result and AbortCount are checked, but heap usage is not. Work elsewhere adds a fast way to free small objects whose reference count is one, which is probably what releases a frame object when its frame ends. That path only drops child blocks that still hold another reference, and it zeroes the cells. If it went wrong, the frame object or the string it names could stay on the heap without any current test noticing.

I am adding an include for VmHeap.h so the test can call vm->getHeap().getUsed(). I record the value right after machineFor and compare it after the successful describe call. Sampling after setup keeps class and code allocations out of the count. I check before the reversed, aborting run, because an abort may leave things on the heap, and that is a different question. The test should require exact equality so that any leftover block makes it fail.